The unseen-command check runs on every exec, and each run allocates more than it needs to. It builds fresh strings for the parent's and child's program keys. The LRU lookup then copies the source program and user into a new key, even when that triple has been seen many times before. The binary-attribute lookup likely copies the exec path just to search its map. On busy hosts this is steady allocation churn on the hottest path. Known triples and known paths should be looked up without building new key strings, and detection results should stay exactly the same.

Today `isCmdSeen` takes three `const std::string&` and calls `try_emplace(srcProcess{srcBinPath, srcUser})`. That constructs two owned strings for the key before the map is even probed. `getBinPathOrFullCmd` returns a new string, and for a shell it concatenates one. `idsCheckCmdNotSeen` calls it twice per exec. It also passes `pp.has_user_id() ? pp.user_id() : ""`, and since the two branches differ in type, that materialises yet another string. `cmdAttrMap_` is a plain `std::unordered_map<std::string, ...>`, so the `string_view` path in `idsCheckBinAttrChanged` probably has to become a string before `find`. That function still needs a look.

I want heterogeneous lookup. One transparent hash over `string_view` with `std::equal_to<>`, wrapped in a small `textMap` alias, serves the outer source map, the inner command map and `cmdAttrMap_`. I could keep the two-field `srcProcess` and give it a transparent hash over a pair of views, but that is more machinery. Instead I flatten the source into one key: the user, a NUL, then the program. A user never contains a NUL, so the split point is unambiguous. For example, user "a" with program "bc" stays distinct from user "ab" with program "c". The hand-rolled `srcHash` combination also goes away. The key is assembled into a reused member `srcKey_`, and it is copied into the map only on a miss. `getBinPathOrFullCmd` writes into a caller-owned buffer, and `srcBuf_` and `cmdBuf_` live on the IDS, so their capacity carries over between checks. This does make IDS carry scratch state. I should confirm that nothing calls one instance concurrently, which is probably true.

Edge cases matter here. `getBinPathOrFullCmd` must clear `out` first, because a missing or empty exec path has to yield an empty string and not whatever the buffer held before. The shell fallback "shortlived" and the comma join must stay the same. Dropping the `has_user_id()` guard relies on protobuf returning an empty string for an unset field. The list entry still needs an owned `cmd`, so it gets an explicit `std::string(cmdBinPath)`. The eviction logic that erases an emptied source stays as it is.

For tests, I will update the existing `getBinPathOrFullCmd` cases to prefill the output with a stale value and check that it is overwritten. That includes the empty `ProcessInfo`, which must come back empty. It is also worth pinning `isCmdSeen` on the NUL boundary, so that the split user/program pair above counts as two distinct sources.